Every preview window, such as the receipt and voucher previews, works out its own page size by converting the page's twip dimensions to pixels and then positions the page view by hand. This logic is copied in several places and can drift. The page view should size itself from its page, and each window should simply fit to it.

Today the ReceiptWindow constructor builds the DocumentPage into a local, reads width() and height(), and converts them with platform::twipsToPixels into a QSize. It then moves the page into a new PageView, sets that view's geometry to the size at the origin, and gives the window a fixed size of the same value. VoucherWindow repeats the same steps. The page view already owns the page, so it is the natural place to decide its own extent. Doing that sizing in one shared window helper would keep the twips knowledge outside the view.

The plan is to pass the built page straight into PageView and call setFixedSize(view_->size()). For that, the PageView constructor has to resize itself from the page using the same conversion, at position (0,0). I still need to check that code and any other callers that set geometry themselves. Sizing inside the constructor also means control lookups that run right after, such as setReadOnly on Text1 and Text2, see a view that is already sized. A test should check that each preview window's fixed size equals the twips-to-pixels size of its page, and that the view sits at the origin.